When an inverter at an address is swapped for another one, monitoring keeps the old inverter's row online and the record stays tied to that row. It also keeps a parameter set that may belong to a different family or grid standard. The record should follow the new device, the old serial's row should go offline, and the parameter set should be chosen again.

Today pollingPass calls reader.readIdentity(device) and then device.attachParamSet() on the record kept for each address. That record carries sn_name, inverter_id and paramSet across cycles. When a different inverter answers at the same address, readIdentity overwrites the serial, but inverter_id still points at the old orva_inverter row. That row is never marked offline, and the existing paramSet is probably kept by attachParamSet even though the family or type_no has changed.

I'll wrap this in a QPollingThread::readIdentity helper. It snapshots serial, family() and type_no before the read and compares them afterwards. If the serial differs, the old serial's row goes offline, skipped when the old serial is empty, as on a first read. It also resets inverter_id to -1 so resolveInverterIds matches the record again. A family or type_no change clears paramSet before attachParamSet runs.

markOffline now takes a serial string, so the old serial can be passed after the record has already changed. This means the existing call site changes too. The header needs a forward declaration of DeviceReader.

A test should swap the serial at an address. It should then check that the old row's online flag is 0, that the inverter_id is resolved anew, and that the param set is replaced only when the family or type changes.